Two Pulse output tests check a recorded 1 kHz tone between the gaps a late delivery leaves. Each one repeats the same loop: measure each stretch, check its frequency and level, report failures by sample range, and add up how much tone was measured. The copies can drift apart. Each test should instead state only what it expects, with that check done in one shared place.

Today the helper header offers `tone_between_gaps`, which takes the audio, rate, floor and period. It returns a `StretchOfTone` for each stretch of at least a tenth of a second of samples. Each caller then runs its own EXPECT_NEAR checks on frequency and rms, builds a "samples X to Y" message, adds up the sizes, and ends with EXPECT_GE on the total. The two tests differ only in the span they pass, in tolerances and in the minimum amount of tone. I could keep the returned vector and add a second helper for the checks. Moving the expectations into the helper is simpler, though. A struct of named fields with designated initializers reads well at the call site, and it lets `rate_hz` default to 48000.

The period no longer needs passing, since it follows from rate over frequency. The callers pass 48, and 48000/1000 rounds to that. One difference: the sample position in the message is now counted from the start of the span passed in, not from the start of `recorded`. So the reported indices shift by the subspan offset, which the header comment has to state. The helper source now needs gtest and `<string>`. Both tests should keep failing exactly as they do now when the tone drifts or there is too little of it.